The task views take text styles from two places: most colours, byte formatting and mono fonts come from DiskTheme, but headline, caption and body fonts come from a separate TaskStyle namespace. Text styling should come from one theme, so the views look consistent and fonts are tuned in one place.

In the duplicates view, groupBlock mixes the two sources. The header label uses TaskStyle::headline(), and the "retained by default" note uses TaskStyle::caption2(). The byte count next to them already uses DiskTheme::bytes and DiskTheme::mono(12). TaskStyle is being folded into DiskTheme. Its pixel-sized font helpers are coming out of the shared task widgets file, and the cleanup, apps and changes views are switching to DiskTheme::headline, captionFont and body at the same time. Once the TaskStyle definitions are gone, this file will stop compiling unless it moves too.

The fix is to call DiskTheme::headline() and DiskTheme::caption2() here. Keeping TaskStyle as an alias would just leave two names for the same thing. I need to confirm that DiskTheme exposes caption2 with the same 10-pixel size and headline with the same 13-pixel DemiBold, so nothing changes visually. I also need to grep for any leftover TaskStyle uses. A test could check that the fonts on these labels match the old sizes and weights.